When the player is started from a terminal, the web engine prints set-up notices to standard error on every launch: a "No suitable graphics backend found" line that slips past our existing filter, and an info report of the GL type and its flags. These are noise for users. A terminal launch should show none of them, but developers must still be able to turn the engine's info logging back on.

The message handler leaveOutNoOpenGlNotices already drops the QXcbIntegration "Cannot create platform OpenGL" notice and the "No suitable graphics backend found" line. It only catches the second one on an exact string match, though. The engine apparently emits that text with surrounding whitespace, probably a trailing newline, so it gets through. Comparing against message.trimmed() fixes this and stays narrow. The GL type and flags report is a separate issue. It is an info message in the qt.webenginecontext category, so adding more string matches to the handler would be fragile. I'd rather switch off that category in prepareWebEngine with QLoggingCategory::setFilterRules. Rules set there rank below QT_LOGGING_RULES, so someone debugging can still enable the category. The rule has to be set unconditionally, not only on the no-OpenGL path, because the GL report appears either way.

The end-to-end test currently forwards every channel. It should use ForwardedOutputChannel instead, so the player's standard error is captured. After a normal run, the test should assert that this output contains none of "OpenGL", "graphics backend" or "GL Type", and print the captured text when the assertion fails.